The renderer can draw a figure or generator level as a picture, but it has no way to show how a level is built from copies of the level before, or to set several levels side by side in one image. For teaching, both views are wanted as a whole PNG: the copies each in their own colour, or a strip of chosen levels. They should be reachable from the `--figure F -o` and `--generator -o` picture modes.

The `kindTable` rows list which options each run kind accepts. `FigurePicture` allows figure, level, o, scale, zoom, center, previous and lang. `GeneratorPicture` allows generator, level, o, scale, previous and lang. The new `copies` and `strip` options are being added to the view options, and the request parser now reads them for these two picture kinds. So unless both rows name `copies` and `strip`, the table will probably reject them as not allowed for that kind, and the new output can never be asked for. I add the two names to those two rows only. Trace, animation and measures output do not make a whole PNG, so those rows stay as they are.

The rules that can be checked while parsing live in `readShowOptions`. The output must be PNG, and `--previous`, `--zoom` and `--center` are refused. A strip holds 1 to 8 levels of 1 to 99. A level above the fractal's highest is caught when the picture is rendered. Tests should check that `--copies` and `--strip 1-4` are accepted for both picture kinds and still refused for kinds such as `--trace`. A combination like `--strip` with `--zoom` should fail with the message.